Storing a large batch of operation records is slow, because every record goes to the database as its own statement and round trip. Unguarded batches, where no single row has to be left out, should be stored in far fewer round trips, while guarded batches still refuse bad rows one at a time and report them by their position. The stored and already-present counts must stay exact. Separately, listings meant to be ordered by time come back in text order of the timestamp rather than real time order, and should sort chronologically.

Today insertAll prepares a single-row INSERT into operations with ON CONFLICT (id) DO NOTHING, then loops over every row. It binds fifteen values and executes once per row. When the batch is guarded, it wraps each execution in SAVEPOINT line, so a row refused for its content can be rolled back and recorded in stored->refused by its index. Success is counted by whether numRowsAffected is above zero, as either stored or already. So a batch of thousands of rows costs thousands of round trips even when nothing can go wrong.

I plan to pack many rows into one statement. For unguarded batches I use up to 100 rows per INSERT. Guarded batches keep one row per statement, because a savepoint rollback undoes the whole statement, and the refused index has to name one row. I considered other approaches the code suggests, such as keeping the single-row statement and relying on driver batch execution, but that probably still sends one execution per row. A multi-row VALUES list is the direct way to cut round trips. At 15 parameters per row, 100 rows keeps the placeholder count far from any protocol limit.

To make this readable, the statement builder becomes a function of the row count, and the per-row value list moves into its own helper. The loop then walks the rows in chunks and binds values at a running position. It re-prepares only when the chunk size differs from the last one prepared, which in practice means once at the start and once more for a shorter final chunk. The counting changes with it. The affected count for a chunk goes to stored, and the rest of the chunk goes to already. I clamp numRowsAffected at zero, since a driver can report -1, so a negative number never leaks into the totals. In the guarded path, first equals the row's index because the chunk size is one, so recording first in refused keeps today's meaning.

One edge case is two rows with the same id inside one multi-row statement. With DO NOTHING, Postgres skips the second, so the affected count is lower and the difference correctly lands in already. An empty batch never enters the loop, so it needs no prepare at all.

The ordering problem sits in the shared columns list. It selects time::text and received::text without aliases, so their output names are time and received. An ORDER BY time then binds to the text output column, not the timestamptz one, and sorts lexically, which breaks across offsets. Aliasing them as time_text and received_text frees the names, so ORDER BY reaches the real columns. lineOf probably reads by position, but I still need to check it and any other reader of these results for lookups by column name.

Tests should store a batch larger than 100 rows, such as a few hundred, in one unguarded call, with some ids already present. They should check that stored plus already equals the row count and that each count is exact. A guarded batch with a content-refused row in the middle should report that row's index and still store the others. A listing should return rows in chronological order when their offsets differ, so text order would disagree with time order.